Several things a new user meets in the first hour feel rough. A photo larger than the workspace opens maximized and loses its window frame. Typing a name such as "crop3.png" in Save Frame As writes JPEG data under a PNG name. A recent file that has vanished only reports "Cannot load image". The window title does not follow the usual desktop form. A fresh install should also write files that any viewer or browser can open, and the preferences should say so. The first-hour tests need to describe this wanted behaviour.

The first-hour tests describe what someone meets on day one, and several of them now describe the wrong thing. The large-image test expects the only window to open maximized, with the zoom below 1.0 and the whole image shown. Maximizing hides the subwindow's title bar, which holds the document name and the window number. What I want is an unmaximized window whose geometry fits inside the MDI viewport, so its title bar stays visible. The zoom should still be under 1.0 and the whole image in view. I am renaming the test to say this.

A fitted window raises a consistency question: is the opening zoom the same fit the user gets from Fit in Window? If the opening fit used its own arithmetic, for example without the title bar or scroll bars, then pressing zoomToFit right after opening would change the zoom. That would look like a glitch. So the test records the zoom after opening, calls zoomToFit, and expects the same value with EXPECT_DOUBLE_EQ. The two paths then have to share one calculation.

Save Frame As already adds ".jpg" when the typed name has no extension, and it proposes a fresh name when one is taken. A name with another image format's extension, such as "crop3.png", probably goes through today exactly as typed, so JPEG bytes land under a PNG name. I want ".jpg" appended in that case too, giving "crop3.png.jpg", and no "crop3.png" left on disk. The test also reads the written file back with judgeWritten and checks the width is 64. That proves the file holds the frame and is not just an empty file with the right name.

The messages and the title change in line with the other files. A missing recent file should say "Cannot open gray_17x17.jpg: no such file or directory" rather than "Cannot load image". The entry should still leave the recent list. The frame title now starts with the document name and its window number, followed by the "[*]" modified-mark placeholder. The title check therefore moves from endsWith to startsWith "gray_17x17.jpg:2[*]". I am streaming the actual title into the failure message so a mismatch is easy to read.

The largest item is what a first run writes. I can't be sure from this file what the default coding is today. The new preferences assertion is that the "coding1" radio button, optimized Huffman, is checked on a first run, and that the arithmetic tooltip names "web browsers". That points to the first-run default not yet being optimized Huffman; that needs a look. A new test runs with no settings and defines a frame through the dialog. It saves a copy and then inspects the bytes with markerCodes. There must be a baseline SOF0 (0xC0), and the arithmetic SOF9 (0xC9) must be absent.

Checking markers alone is not enough: the file also has to decode in a reader that lacks arithmetic support. So the test feeds the bytes to stbDecode and expects width 64 and non-empty pixels. Doing this needs includes for the jpeg judges and segment helpers, plus algorithm for std::find. Beyond this file, other tests change with it: the Add Frame dialog's "Abbrechen" becomes "Cancel". The damaged-file status message becomes a prefix check, because more text now follows the damage description.